On a small screen, or at a large display scale or font size, the Options dialog doesn't fit. Its pages and tabs get squeezed, and the window can run off the screen with its buttons out of reach. Where the screen has room, the dialog should instead open big enough to show every page and tab fully, with nothing scrolling. Where it doesn't, the window should stay on the screen with OK and Cancel visible, and a page that is too large should scroll rather than cramp its controls. Tab and arrow-key navigation should keep working as before.

Right now each Options tab is a bare QWidget that addTab hands straight to PageControl, and the directory page goes into Notebook as is. Nothing reserves space or scrolls, so on a small work area the layouts squeeze the controls below their minimum or push the window's frame off the screen. The constructor also never sizes the window to its contents. A dialog shown at its default size takes at most about two thirds of the screen, which would make pages scroll for no reason once they can scroll at all.

My plan is to wrap every page, each tab sheet plus the directory page, in a frameless, widget-resizable QScrollArea subclass. Its minimumSizeHint and sizeHint report the page's own hints, not QScrollArea's small defaults, so the stacked widget and tab widget still ask for the full page size. After the pages are built, the constructor calls resize(sizeHint()) and then KeepOnScreen(this) to pull the window back within the screen. I could have put one scroll area around the whole notebook, but then the page list and buttons would scroll too. Per-page areas keep the chrome fixed. addTab still returns the inner sheet, so the tab builders and the object names they rely on are unaffected. The scroll area takes the sheet's name plus "Scroll".

There are some edge cases to handle. The scroll area itself must not take focus, or Tab would stop on it; with Qt::NoFocus the keyboard moves between the page's controls and the area follows the focused one. The page and viewport need autoFillBackground off so the tab pane shows through as it does today. The focus chain built around previousInFocusChain probably isn't affected, since the pages are still built in the same order, but I should check it. On the widest tabs at scale 2, sideways scrolling can't be avoided, so that has to be allowed here.

The test should open TOptionsDlg on a small screen, step through every entry of SelectLst and, on the first page, every PageControl tab. On each one it should check that the frame lies inside the available geometry, that the least size fits, and that every control is reachable. It should allow horizontal scrolling and skip the tab bar's own scroll buttons, which are parts of another control.